The graph data export tests that check the progress dialog are unreliable and too loose. They sample the dialog on a zero-interval timer, so they can miss progress steps, and the Stop press lands at an unpredictable line. Because of that, the Stop test only checks that the file is somewhere between the header and the full length. I want these tests to see every progress text the dialog is given and to press Stop exactly when a chosen text appears. Then they can assert the exact sequence of steps, the exact length of the stopped file, and that the dialog is closed afterwards.

Today `ProgressWatch` is a plain struct, and its `Look()` runs from a `QTimer` started with interval 0 around `lone.pane.SaveData()`. Each call looks up the top-level "ABORTDLG" by name, then finds its labels by object name ("run", "percent") or by caption text. It appends the percent text only if it differs from the last recorded one. When `stopAt` matches, it clicks the "stop" button. All of this happens only when the event loop gets around to the timer. If the export sets the percent text more than once between two ticks, the intermediate values are lost. The Stop click also arrives whenever the next tick happens, not at the line that showed the text. That explains why the Stop test can only say the file has more than 3 lines and fewer than 1003.

Polling faster does not help, because the timer can never fire more often than the export yields to the loop. Reading the labels more cleverly does not help either; they only hold the latest value. The dialog has to report each text as it is set. I will have `CAbortDlg::SetRowText` emit a `rowTextChanged(row, text)` signal with the clamped row. A direct connection is synchronous, so the watcher sees every value, in order, at the moment the export sets it. A click made from inside that slot stops the export at a fixed point.

The watcher still needs to get hold of a dialog that `SaveData` creates internally, with no handle exposed to the test. I will make `ProgressWatch` a `QObject` that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. On a `QEvent::Show` for a `CAbortDlg`, it records the title, reads the row 0 caption and text through `RowCaption` and `RowText`, and connects to the signal. A `QPointer` to the last watched dialog keeps a second show of the same dialog from connecting twice. The filter always returns false, so nothing is swallowed. I should check that `RowText` and `StopButton` exist on the dialog as accessors, and add them if they don't. This approach lets me drop the `QTimer` include and the name-based label lookups.

For edge cases, only row 1 carries the percentage, and empty texts are skipped. I am also dropping the "differs from the last" dedupe, so the recorded list is exactly what the dialog was told. The expected list of 0 to 95 in steps of five then probably also confirms that the export never sets the same percentage twice and never shows 100. Stop is pressed only once, guarded by `stopped`. `stopAt_` defaults to empty; that is harmless because empty texts never reach the comparison.

The tests can now be strict. The five-per-cent test keeps its title, caption, file name, status and line-count checks. It also asserts that no "ABORTDLG" top level remains after `SaveData`. The Stop test asserts the exact line count, three header lines plus 251, which follows from the click landing in the same call that set "25 %". It still checks that every data line is whole.

The same problem of tests leaning on fixed waits appears elsewhere in the suite, so I am changing those too. Where something must happen, such as the start banner closing or the view scrolling at the border, `QTest::qWaitFor` with a generous limit replaces the fixed `qWait`. Where something must not happen, a fixed wait stays, because that case cannot fail spuriously.